The stats command of velmora_data reports the fitted sigmoid scale but does not say how far the labels sit from the game results. Without that number, two data sets labelled with different search budgets cannot be compared. Stats should report the mean squared label error against the results, and users should be able to pick the scale with --scale K instead of the fitted one.

fitScale currently owns a private lambda that sums (sigmoid(score / k) - result)^2 over every step-th record. It runs that inside a golden-section search between 50 and 2000, with step chosen so that roughly a million records are sampled. The sum is not exposed anywhere, so stats cannot report it. I want to lift it into a public labelError(records, scale, step = 1) and have it return a mean rather than a sum. A mean can be compared across files of different sizes. Dividing by n does not change the minimiser, so fitScale can call the same function and still find the same scale. An empty input returns 0 instead of dividing by zero. Stats then prints the error at either the user's scale or the fitted one. --scale only applies directly after "stats", and main rejects a value that does not parse fully or is not strictly between 0 and 1e6.

A test should pin down the sign convention. Scores and results are both from the side to move, so flipping every result should push the error well up. It should also check that the fitted k does no worse than 0.8k or 1.25k, and that sampling every other record gives nearly the same error.